The end-to-end scale tests repeat the same plumbing inline that other end-to-end tests probably need as well. They build the program path by hand, poll xdotool for the window and trim its id, spin a waitpid loop to see the program exit, slurp the settings file through a stringstream, and save and restore PULSE_SERVER by hand, so an early assertion failure can leave it changed for the rest of the run. The wish is for these tests to use the shared end-to-end helpers so they read plainly, behave the same as the other tests, and leave the environment untouched when they fail.

Right now, Start spawns the program from MIRELO_BINARY_DIR plus "/src/app/mirelo". It waits up to 15 seconds for a visible window titled exactly Mirelo, asks xdotool again for the first match, and strips the trailing newline. Other places repeat the same pattern. The Escape test polls waitpid with WNOHANG up to 500 times at 20ms, which is about ten seconds, then reads settings.ini through an ifstream into a stringstream. The message-box test saves PULSE_SERVER, overrides it, calls Start, and restores it afterwards.

The real fault is in that last test. ASSERT_NO_FATAL_FAILURE returns from the test body on failure, so the restore line never runs if Start fails. The bogus PULSE_SERVER then leaks into every later test in the process. Everything else is duplication. There is probably an e2e support header with helpers for exactly these jobs, and a shared ReadFile in the tests directory. I still need to check their exact signatures before relying on them.

I'll have Start spawn e2e::MireloProgram() and get the window from e2e::ShownWindow(desktop, "^Mirelo$", 15). I'll then assert that the result is not empty, because the helper presumably signals a timeout with an empty string rather than asserting itself. That keeps the failure inside Start, where ASSERT_NO_FATAL_FAILURE at the call sites already catches it. I need to confirm ShownWindow waits and trims the same way the inline code did. That matters because the window id is spliced into later xdotool commands and grep -vx, where a stray newline would break matching.

For the exit wait I'll use e2e::WaitExit(pid, 10) and zero pid only when it reports that the child was reaped. That keeps the existing ASSERT_EQ(pid, 0), and it probably keeps teardown from killing a process that has already exited. I'll check that WaitExit reaps the child and does not just probe it; otherwise a zombie stays behind. The ten seconds matches the old 500 × 20ms budget. The settings read becomes tests::ReadFile returning a std::string, so the find and the failure message use it directly. That lets <sstream> go. <sys/wait.h> goes too, since waitpid no longer appears here. <fstream> and <thread> stay because other parts of the file may still use them.

For PULSE_SERVER I'll use an RAII e2e::ScopedEnv inside its own block around Start. Its destructor restores the previous value, or unsets it if it was unset, even when the assertion returns early. The block closes before the r keypress. The spawned program has already inherited the override by then, and the test process goes back to normal immediately. I should make sure ScopedEnv tells "unset" apart from "set to empty", as the old code did with its null check. The message-box id trimming becomes e2e::FirstLine on the head -n1 output. The WaitFor on the grep query stays as it is, since it needs to exclude the main window.

Behaviour should stay the same. The existing assertions on position 492,272, the Top/Left/ScrWidth/ScrHeight lines, and the message-box rasterisation still pin down what the tests cover. The new guarantee worth checking is that a failed Start in the message-box test leaves PULSE_SERVER as it was for later tests. ScopedEnv's own tests, if there are any, are probably the right place to pin that down.